The C smoke test that proves the public headers compile as C and link from a C program only covers le.h, le_a2x.h, le_motion.h and le_fca.h. The pipeline and telemetry headers are now part of the interface, so they need the same guarantee, including sensible behaviour when the host passes zeroed options or NULL handles.

The test currently includes the four older headers, calls le_version and checks that le_create with a NULL bundle dir leaves the expected error text. The contract in le.h now names le_utt_, le_stream_ and le_tel_ as full families. It gives le_utt_ the "NULL pipeline" wording and le_tel_ no error text. Nothing yet checks from C that le_utt.h and le_tel.h parse without C++ constructs and that their symbols link. I add both includes and change the opening comment to say every public header is covered.

A compile-only include would miss link errors, so I call at least one function per family. I memset a le_utt_opts to zero, because a C host typically starts that way. The test expects le_utt_create(NULL, &opts) to return NULL with the exact text "le_utt_create: NULL ctx/opts". Then le_utt_pull_frame with NULL returns 0 and le_stream_width(NULL) returns 0. le_tel_record(NULL, 1.0) should return 0. le_tel_pending_json(NULL, 0) should return nonzero, probably the length it needs, so its comment in le_tel.h still needs a check.